The crossword editor only handles the grid. A puzzle also needs clues, and there is nowhere to keep them: no clue text for each word, no numbers in the cells, no way to pick a numbering style, and no list of clues beside the grid. Undo and redo cover only the letters and blocks, so clue edits would fall outside them. I want clues and puzzle properties to live with the grid, numbered in the cells and listed in a panel that can be shown or hidden. Selecting a clue should frame its word in the grid, and undo and redo should cover clue changes too.

Right now `MainDialog` holds a `PuzzleGrid` and a `GridHistory`. `OnInitDialog` resets the history on the grid alone. `recordStep`, `Undo` and `Redo` pass only the grid and the view offsets. `drawCell` is called from `drawCellNow` and from `paintGrid` with the cell, its index, its rect and the frame, and nothing else. So a cell has no way to show a clue number, and undo cannot bring back clue text.

I am adding a `PuzzleClues` member that holds the texts and the properties, including the numbering mode. It goes into the history next to the grid, so one step covers both. Any step, undo or redo can move word starts, so after each one `refreshClues` renumbers. It rebuilds `cellLabels`, updates the panel and repaints only the labels that moved. I keep the labels as a vector of Shift_JIS strings indexed by cell, rather than renumbering on every paint, because painting is frequent. `labelOf` returns an empty view while the vector is still empty, for example before the first refresh, so drawing stays correct before anything is set up. In `OnInitDialog`, `refreshClues` runs after `history.reset`, so the panel and labels match the restored puzzle.

The selected word is framed in `paintGrid`. I look it up with `numberWords(grid, clues.properties.numbering).find`. Its rect comes from the `slotRect` of its start column and row, its length and its direction, drawn in `ClueFrame`. The word may no longer exist after an edit or an undo, so a failed lookup just leaves no frame. `selectedFrameShown` remembers the last frame drawn. Each paint first draws over it in the button-face color and then resets it, so a stale frame is erased when the selection moves or disappears. This has to happen before the blocking-slot highlights are drawn, so those stay on top.

The menu needs `IdPuzzleProperties` and `IdCluePanel` handled in `OnCommand`. `pushControls` must show or hide the panel and set the check mark from `cluePanelShown`. Tests should pin down the following. Undo restores clue text together with the grid. Numbering changes after a block is added. The frame disappears when the selected word stops existing. A cell with no label draws as it did before.